If the window closes during an alert before the notification service has returned the note's id, the desktop note stays up after the program exits. A note must never outlive the program, however early the window closes.

The test ClosingTheWindowDuringAnAlertTakesTheNoteDown currently sleeps 500ms after the note appears and before sending Escape. The sleep exists only to let the id come back from the service, which hides the case where the window closes while the id is still on its way. In that case no handler on the window thread runs any more, so a withdraw that waits for the id probably never fires and the note stays up. I want the notifier itself to close a note whose id arrives late, even after the program or its window thread has gone. The test should not dodge this with a timing hack.

So I drop the sleep and keep the assertions: the exit code is 0, and the note's closes count becomes greater than 0. On the D-Bus side, WithdrawAtEveryPointOfTheWay gets a row for this. It pauses the service, shows a note, settles, resumes the service, then replaces the notifier. It expects exactly one close.